Each editor dialog, such as the conic and polygon ones, repeats the same four steps in its constructor: object name, owner's icon, modal, caption. I want that frame set up in one shared place, so every editor dialog gets it the same way and a new dialog cannot forget a step.

Today ConicDialog and PolylineDialog each call setObjectName, copy the parent's window icon when there is a parent, call setModal(true) and set the window title, all inline in the constructor. Only the name and title differ. Other editor dialogs probably do the same, and I still need to check them. I'll put a free function next to the other shared dialog helpers, such as namedLineEdit and randomStartColour, that takes the dialog, an object name and a title. I'll forward-declare QDialog in that header and include it in the source file. A base class would be heavier, since the dialogs already derive from QDialog directly.

One edge case: the constructors used to test their `parent` argument. The helper only has the dialog, so it reads dialog.parentWidget() instead. That is the same widget, because each constructor passes parent to QDialog first, and a null parent still leaves the icon unset. A test should check, for a dialog with and without an owner, the object name, the modality, the title and the icon.